Every subcommand declares its input-file positional and its --json flag by hand, repeating the same name, help text and required marker. The wording can drift between commands, and any change to how these common arguments behave has to be made in many places. I want these shared arguments declared one way everywhere, with each command's current help text and positional name unchanged.

In the render command, the observation file is registered with add_option under the name "FILE" and the help "observation file" and marked required. The --json flag is registered with add_flag and the help "print the result as one JSON object". The other commands do the same thing with small differences. Most name the positional "DATA", extrema uses "FILE", and several use their own help text. Arguments.h gains two helpers, addDataFile and addJsonFlag. addDataFile takes a help string and a name, so I don't have to force one wording. For render I pass "observation file" and "FILE". That keeps the usage line and the help output exactly as they are now.

I include Arguments.h here and replace both registrations. The callback and every other option stay untouched. Defining defaults for the help and name in the header also needs a look, so that info, pca and phase can call the helpers with fewer arguments. A test should parse render with a missing FILE and check that it still fails. It should also check that --json sets the flag and that the help text still lists FILE.